The about window has its own logic that keeps the maximize and restore caption buttons in step with the window's maximized state. Other windows need the same behaviour and should not each copy it. The logic should live in one shared place that every window can use.

CAboutWnd::SyncMaxRestoreButtons reads GetWidget(). If there is no host widget it returns early. Otherwise it checks isMaximized() and shows either the "maxbtn" control or the "restorebtn" control, hiding the other. Nothing in it is specific to the about window. It only uses GetWidget and FindControl, and WindowImplBase probably offers both too. So I am moving the function into WindowImplBase, dropping the ui:: qualifiers there, and deleting the copy in CAboutWnd. CAboutWnd's existing calls should then go to the inherited version.

The declaration has to move from CAboutWnd's header to WindowImplBase's header. I still need to check whether it should be protected and whether other windows carry their own copies that can go as well. The null-host early return and the case where the button is missing must keep working. A test should maximize and restore a window and check that exactly one of the two buttons is visible each time.